Output a telnet caller receives from the board currently takes a detour. The board writes to its end of a socketpair, the bridge's thread wakes, reads the bytes, encodes them, and sends them on. Every screenful pays for that extra hop. Writes made by the board's own process should reach the caller directly. Nothing may change in how the output looks to the caller: the same telnet encoding, the same ordering relative to bytes a door writes through the stream, and the same back-pressure when the caller stops reading. After the line hangs up, nothing it writes may get through.

Today the bridge's thread is the only path to the caller. Run keeps a local to_caller string that starts with codec_.Greeting(). It polls the line's end of the socketpair, feeds what it reads through codec_, and flushes to caller_fd_. The device layer's WriteSome does a plain non-blocking send on the socket. So each write the board makes costs a socket copy, a wakeup and a second copy. Doors, which run in another process, have to keep using the stream, but the board's own writes don't need to.

My plan is for TelnetBridge to become a platform::OutputShortcut registered on the line's fd through TakeWritesOf. WriteSome will then go through SendToStream, which hands the write to the registered shortcut's Send when one exists. Send takes a new mutex_, encodes straight into to_caller_, and flushes to the caller. This requires to_caller_ and the codec to move out of Run and be shared under that mutex. Run then takes the lock to read the utf8 request and the high-water checks. I considered a lighter alternative, having the thread wake faster or skip the poll, but that still pays for the copy through the socket. The direct path needs two real rules: ordering, and the hang-up.

Ordering decides when the shortcut may be used. A door's bytes may already be sitting in the socket, and a direct write must not jump ahead of them. Encoded bytes may also still be waiting in to_caller_. So Send takes the shortcut only when open_ is set, to_caller_ is empty, and FIONREAD on line_fd_ reports nothing pending. Otherwise it falls back to the ordinary non-blocking send, which also gives back-pressure for free. A caller who doesn't read leaves to_caller_ non-empty, so writes go to the socket. The thread stops reading the line once to_caller_ reaches kHighWater, the socket fills, and the writer gets EAGAIN. If a direct flush leaves bytes behind or fails, Send calls Kick so the thread sends the rest or notices the caller has gone. open_ is set in Start together with the greeting, so nothing can go direct before the greeting. The thread presumably clears it once either side goes away; that part of Run still needs checking.

Hang-up is the other edge. A write that takes the shortcut after DTR drops would leak to the caller past the shutdown. So SocketSetModemControl, Line::DropConnection and TelnetBridge::Stop each unregister the shortcut before shutting down or joining. Line::ConnectTelnet registers sv[0]. Once the route is removed no write can still be inside Send, though the locking in the output-shortcut registry needs a look to confirm that.

The tests should cover four things. Encoding is identical on both paths: 0xff is doubled and the CR handling is the same whether the bytes come from a plain write or from SendToStream. Interleaved stream writes and direct writes arrive in exactly the order they were issued. A caller who never reads makes the writer see EAGAIN well before 16 MiB is accepted, and every byte that was accepted is eventually delivered. After DeviceSetModemControl drops DTR, DeviceWrite fails, writes nothing, and the caller sees end-of-stream.